Gradients whose two ends meet, or nearly meet, paint wrong or non-finite heights. With the ends on one spot, a linear gradient paints its starting height everywhere instead of running along any axis. With the ends a hair apart, the direction comes from noise. Profiles can also have points at the same distance, and these can give NaN. Such data often comes from edinfo files, which also accept points that do not move forward along the profile. I want these gradients to give finite, predictable heights, and I want the loader to drop bad points and log why.

Today gradient_linear_height and gradient_radial_height each compute gradient_length and fall back only when it is exactly zero or less. The linear case then returns profile_height(g, 0) for every sample, so the gradient flattens to its first height. The radial case measures hypot distance everywhere and so loses the "behind the first end, run on straight" rule. When the length is tiny but not zero, both divide the end offset by it, and the axis depends on rounding. A gap of 1e-7 at x = 3 rounds away entirely in float, and so does 1e-30. The same scene would then paint differently depending on that rounding.

I'll move the axis calculation into one small helper that both height functions use. When the length is below 1e-6, or is not a number at all, the helper returns the unit +x axis. Writing the test as !(len >= 1e-6f) catches the NaN case as well. The degenerate gradient then behaves like an ordinary one laid along x: a sample at x = 13 with x0 = 3 reads the profile at distance 10. This beats keeping separate special returns in each function, because those would drift apart and would still miss the near-zero lengths.

The other source of NaN is a profile with two points at one distance, for example after Flatten on a gradient of no length. I still need to check profile_height and profile_slope for any division by the width of a segment. A segment of zero width should give height 0 and slope 0 rather than NaN. In edinfo_scan, add_gradient with non-finite values is already skipped, and I'll now log it. For add_point, I'll reject a point that is not finite or whose distance is not strictly greater than the last one kept. The log message will say which of the two reasons applied, so a hand-edited file doesn't silently lose data. A malformed line that fails sscanf stays a quiet skip.

The tests should cover gaps of 0, 1e-7 and 1e-30. At x = 13 the linear height should be exactly the peak of 5, and both height functions should stay finite at points ahead of, on, and behind the start. A zero-width profile should read 0 for both height and slope. For the loader, I'll add a third gradient whose points repeat a distance, go backwards, then move forward. Only the first and last points should survive, and edinfo_scan should return 2 as the selected index.